When an Access attribute database is imported and turns out to hold none of the soil tables, perhaps because it is not a soil database or because damage has cost it whole tables, the import still keeps its copy in the cache. The user then gets a bare "no such table: WRB_Class" from the library's first query, with no file named. Every later start also reuses that useless copy instead of trying again. The failure should name the Access file and list the tables it lacks. A copy without those tables should not be kept, so the next start imports again.

Today the cache check is only about the file. `ImportNeeded` asks whether the path is an Access file and whether `CachedCopyPath` exists. `ImportAttributeDatabase` returns early as soon as the copy is a file. The importer fails on damage it can see, but a file that lost whole tables, or an unrelated Access file such as the Northwind test database, imports cleanly. The resulting SQLite copy is kept. From then on nothing reports a problem until `TQEVLibraryManager` runs its first query and SQLite says "no such table: WRB_Class". The current test pins exactly that, and it also pins that a second `PrepareAttributeDatabase` does nothing. So the bad copy sticks.

One option is to leave the copy alone and improve the library's error message. That fixes the wording but not the stickiness: the copy still satisfies the existence check forever. The right place is the import itself. After `RunMdbImport` I read `sqlite_master` in the copy and compare it with a list of required tables, ignoring case the way the queries do. If the copy cannot be read, or any table is missing, I delete it and throw. The message names the Access path, says it is damaged or not a soil database, and lists the missing tables in order. The same test of usability replaces the plain file-exists check in both `ImportNeeded` and the early return of `ImportAttributeDatabase`. A copy kept by an older build, before this check existed, then counts as stale. It gets removed and made again, and that run fails with the file's name if the source is really damaged.

The required tables become an import option. For the viewer the list is the seven soil tables: TAMO2_SMU, TAMO2_LAYERS, the two metadata tables, WRB_Library, WRB_Layer and WRB_Class. `ImportNeeded` takes the list as a second argument. The start-up path through `PrepareAttributeDatabase` and the one-argument `ImportNeeded` call in the start-up test probably rely on a default of the soil list. I still need to confirm how that default is wired.

Edge cases. A copy that exists but cannot be opened must count as unusable, not throw out of `ImportNeeded`, so the read goes inside a catch. After a failed import nothing may be left in the cache folder, whether the failure is missing tables or an unreadable copy. Name matching has to be case-insensitive, because the queries are and the importer may keep the Access spelling.

Other things shift with this. The frame start-up test that used an Access file without soil tables expected a cached copy. It now has to expect an empty cache and a message that starts by naming the file and still mentions WRB_Class. The data-access layer's own errors are getting the file name too, which changes how "no such table" reads there.

In this test file, the fixture's options work on Northwind. They should require two of its own tables, "Orders" and lowercase "customers", so the happy paths keep passing and the case-insensitive match is exercised. The start-up test should expect `PrepareAttributeDatabase` itself to throw the full message. It should also check that the progress window was still shown, that the cache is empty, and that `ImportNeeded` is true again. A new test should plant a copy at the cached path holding only a Shippers table. It should see `ImportNeeded` report true, run the import, see it report false, and read 830 rows from Orders, which proves the stale copy was replaced.